The vectorized path of the band-touch computation gives the right bits, but it can raise floating-point exceptions that the position-by-position algorithm never raises. It takes square roots and divides at every position, including where D is negative or NaN, and its ordered comparisons raise invalid on NaN. A host that runs with exceptions unmasked can therefore trap inside PavikII on input the plain form handles quietly. The blocked form should raise nothing the one-position form would not, still match it bit for bit, and stay vectorized. The tests comparing the variants must keep working.

Today run_mode takes only the warmed-up Window, the Coefficients, the mode, the count and the output. The blocked instantiation relies on evaluate being branch-free. It computes the root and the division for every position, feeding 0.0 where D is negative or NaN, and picks the marker afterwards. It tests solvability with d >= 0.0, which may raise invalid operation on a NaN. Where D >= 0.0 the arithmetic is the same as the plain form, so the bits agree, but the exception flags do not. The plain form divides and takes the root only where a touch value exists.

I want the blocked form to stay vectorized. Branching per position would give that up. Saving and restoring the floating-point environment would hide the flags but would not stop a trap under unmasked exceptions. So the blocked form has to feed operands that raise nothing wherever it computes something the plain form skips. Comparisons become quiet ones (at_least, above). To know where the input itself is non-finite, run_mode probably needs the raw entries, which is why it should take the series pointer and the period. An is_finite check on the bits costs no floating-point operation. Every caller has to change: evaluate_positions in the exported function passes series and period through, the streaming engine the header mentions probably needs a look, and the test harness's Run type changes too. In the test, plain, blocked and the x86-64-v3 and v4 variants all forward the series and n. compute passes series.data() and period, still only when period - 2 < count.

The existing tests compare the variants bit for bit, and that should stay. Beyond bits, a test should pin down the flags. Use inputs containing NaN and infinities, and windows where D is negative. The flags raised by each blocked variant should then be a subset of those raised by plain, checked with the environment cleared before each run.